The keyboard device class hides two decisions inside larger routines. One is whether a light frame gets streamed in the current mode and connection, and that check sits inline in SendLightFrame. The other is how a light reacts to a key, which only happens after OnKeyEvent has mapped a key table position. Callers and tests need to ask the first and trigger the second directly, by light number, with no key event needed. Behaviour must stay the same.

Right now SendLightFrame returns early when the device is on the receiver or when keyboardRendersMode says the current lighting mode is drawn by the keyboard itself. That condition is written inline, so nothing else can ask whether frames are streamed without copying it. OnKeyEvent does its own lookup. It walks maps_.keyPosition over kKeyNumbers entries to find the light for a position, then calls effects_.ReactToKey with that light, the kind and the mode it read from GetLightingState() before the loop. Starting a reaction on a known light therefore means first knowing its key table position.

I'll move the inline condition into a const StreamsLightFrames() and have SendLightFrame return when it is false, so the two can't drift apart. I'll also add a public ReactToKey(light, kind) that reads the mode itself and forwards to effects_. OnKeyEvent then only maps the position and delegates. The mode is now read only when a key matches, which doesn't change results. A position that matches nothing still does nothing. The header needs both declarations, with a comment on StreamsLightFrames. Tests should check that StreamsLightFrames is false on the receiver and in self-rendered modes, and true otherwise. They should also check that ReactToKey and OnKeyEvent produce the same effect state for the same light.